Each worker currently reads parents and the entrance for every hit it returns, even though a search with a result limit throws most of those items away. For dense tiles this means many lookups whose results are never used. Searches should be able to ask for only the first N results, and the cost should follow what is kept, not what is found. The kept items must be exactly the first N of an unlimited search, in the same order, with the same parents and addresses.

Today Worker::AppendResults builds a ResultItem for each poi, street and place. Streets that streetFilter rejects are skipped first. Every other item then goes through a `finish` lambda. When a context exists, that lambda calls context->GetParents and context->GetRetrieveInfo, copies the entrance when `info.flags & 2` is set, and only then calls accumulator.Add. So the parent and entrance lookups run for every surviving hit, even though the accumulator may later drop the item for distance, score or errors. With a keep limit on the Accumulator, that waste gets worse. This worker's ordering and merging rules are not the issue; the issue is when the lookups happen.

My plan is to collect all of one worker's items first as Accumulator::Candidate entries. Each entry carries its type, its item and an index into a parallel vector of hit pointers. The batch goes to accumulator.Admit, which probably prunes the vector in place down to what could still survive. Only for the candidates that remain do I read parents and entrance, using the stored index to find the original hit. Then accumulator.Keep takes them. I considered asking the accumulator for a yes or no per item inside the loop, but the cut depends on the whole batch, so admitting the batch together seems cleaner. Holding pointers to the hits is fine because `result` outlives the call. A null context still skips the lookups entirely.

The Accumulator needs a keep parameter, Admit and Keep, and Search has to pass the limit through DoImpl. The test should build random runs across two workers, with hits that all have parents. It should then check that, for several keep values including 0 and values larger than the result, the kept names and formatted addresses equal the matching prefix of the unlimited run.